When a look at the memory manager lock's holder is taken over at its end, the holder can stay suspended for good if the host's own count changed meanwhile. A look whose suspension was refused can also get the host's suspension resumed by its taker. Both should stop happening.

At present, when `TakeRecord` finds a record in `kResuming` with `resumed` still `kNoCount`, it resumes only if the holder's count is above the one the look's suspension found. If the host resumes its own suspension in that window, the count falls back, the taker assumes the resumption was made, and the holder is left suspended. A look whose suspension was refused never writes `resumed`, yet it still reaches `kResuming`. A taker then judges it by counts and may end the host's suspension.

I will have the taker resume whenever the holder is suspended at all, because leaving it suspended for good is worse than ending a host's suspension early. `EndLook` will store 0 in `resumed` when the suspension was refused, so a taker finds nothing to undo. The `before` load moves into the `kSuspending` branch. `ResumptionUnwritten` goes away, since the taker no longer tells an unwritten resumption by counts. `BeforeResumption` now pauses even without a suspension. The test should push the host's count to the limit so the look's suspension is refused, pause it at its end, and let the watch take over. It then checks that the count stays at the host's.